The test helpers for the service cannot send extra headers with a chunked upload. Update tests therefore cannot name the open update on each request the way the client does. Reading the service's peak memory is also private to one test file, so other test files cannot check memory use. Both should be shared helpers.

Today UploadFile in the shared service test helpers builds its header list from the file-size header alone, and every chunk carries only that. The update tests now need each upload request to carry the "X-Vellumark-Update" header the client sends once a staged update is open. That can't be done through this helper without copying its chunking loop. I'll add a trailing parameter, a vector of header strings that defaults to empty, so existing callers compile unchanged. UploadFile copies those headers first and then appends the file-size header, so both the single-request path and each chunk send them. The update fixture then passes 48 for chunk_kib explicitly so it can reach the new argument.

PeakMemoryMb, which reads VmHWM from /proc/<pid>/status and returns -1 when it isn't found, currently lives in the hostile-input tests. I'll move it into the helpers and declare it in this header so other test files can use it too, and delete the local copy so there is only one definition.